Creating a sibling file hands back only its name. A writer has to open it again by that name, and has to clean it up if that second open fails. I want a way to get the new file already open for writing, with the same permissions and naming as today.

Right now `createSiblingFile` makes the file exclusively, applies the requested permissions with `fchmod`, and then always closes the descriptor. Every writer, such as the installer's `writeContent`, then reopens the path with `OpenWrite`. If that reopen fails, the writer must remove the temp file itself. That means two opens per file and an extra failure path. I'll add an overload that takes a `File*`. When it is non-null and creation succeeds, the descriptor is kept: any handle the `File` already holds is closed first, and then the new one is assigned. The existing three-argument form forwards with `nullptr`, so current callers behave the same.

`handle` is private, and `File` has no way to adopt a descriptor. I could add a public adopt call, but that would widen `File`'s interface for a single internal use. A `friend` declaration on the new overload keeps that power in one place. If `fchmod` fails, the descriptor must still be closed and the file unlinked. The test should check that the returned `File` is open and writable, that the written size is correct, and that the permissions copied from the target hold. It should also check that a missing folder still returns `errNotFound` and leaves the `File` not open.